The tests and benchmarks each make their scratch space in their own way. Some use the model layer's scratch folder helper. Some build a path in the system temp directory from a name and the process id. The benchmarks call mkdtemp themselves. We want one shared temporary-folder helper, kept under the test support code, that every test and benchmark uses. Then platform tests would no longer depend on a model-layer helper, and stray files in /tmp would stop piling up.

This process-group child test takes its folder from model_test::ScratchFolder, through the header under model/, and reads the location with path(). One test needs it for an fd report and the other for a pid file. A platform test reaching into a model test helper is the wrong dependency direction. Meanwhile the child-process tests build names in temp_directory_path from a prefix and getpid. Those files are probably never cleaned up and could collide between runs. The benchmarks have their own scratch_folder() built on mkdtemp. I am moving all of these onto the TempHome type in support/temp_home.h, namespace test. It exposes root() for the folder and path(name) for a file inside it, and it removes the folder when it goes out of scope.

In this file the edit is mechanical. I swap the include, declare test::TempHome scratch, and replace scratch.path() with scratch.root(). The derived paths, report and pid_file, keep their meaning. I should check that TempHome's lifetime still covers each test, including the forked children that write into it. I also need to check whether anything still includes the model scratch folder header before I retire it. The existing tests are the check: the fd report and the escaped pid file must still land inside the temporary root.